Files written from the store, such as an exported copy of the database, get whatever permissions the system or the file they replace would give them. On a shared machine other accounts may then be able to read everything the store holds. I want every file written from store data to be readable and writable by its owner only, including when it replaces an older file that others could read, and I want this in place before any content reaches the disk.

Today `writeCopy` opens a `QSaveFile` on the target and streams the source into it. Nothing sets the mode, so the temporary file is created under the process umask. I understand that `QSaveFile` also carries the older file's permissions over to the temporary file, so replacing a world-readable export keeps it world-readable. There is also no helper for writing an in-memory buffer with the same care. Other export paths, probably a CSV export, need one.

For `writeCopy` I open the save file inside a `PrivateFile::OwnerOnly` scope, so it is created owner-only from the first moment. Right after opening, I call `setPermissions(ReadOwner | WriteOwner)` to override anything inherited from the file being replaced. Changing the mode only after commit would leave a window in which the data already sits in a readable file. For the new `writePrivate`, I open the file, set owner-only permissions, and only then write and commit. Any failure reports the error and calls `cancelWriting` so no partial temporary file is left behind. I also tidy the line wrapping in `isSameFile`, which changes nothing in behaviour.

The header needs a declaration of `writePrivate` and this file needs to include the `privatefile.h` header. The callers that should use it still need a look. A test on Unix should check that the file mode is exactly 0600 after `writeCopy` and after `writePrivate`. It should cover a fresh target and a target that already existed with a wider mode. It should also check that a failed write leaves the old target intact.